The score-computation benchmark times only the whole job: every class scored in one go, compared against one hand-written UPDATE per item over every row. The clerk never works that way. They compute one role at a time, ordinary teachers or class teachers, and each role goes in a commit of its own. Today nothing says what a single role costs, or how that cost compares with what the database itself would need to write that role's scores. I want a per-role measurement on SQLite and on PostgreSQL, timed beside a fair hand-written yardstick. Before any timing counts, it must also confirm that both produce the same scores.

The benchmark has two kinds of measurement now. `compute` runs `evaluation::computeAll` for a mode. `yardstick` empties `eva_teacher_score`, refills the key columns from `eva_read_score`, and times fifteen UPDATEs, one per item. Each UPDATE derives `aN` from the four answer counts with a weighted CASE expression, inside one transaction. Both are timed with real time over three iterations, and the ratios are printed after the results. None of this reflects the clerk's real operation, which is one role per commit. It also never checks that the computation and the hand-written SQL agree on the numbers.

I will add an `operation` benchmark that takes a `class_teacher_mode`. It gets four captures: ordinary and classTeacher, each on sqlite and postgres. Its setup is the same as the others: build the school through `school(state, engine)`, then run `analyse_cards` for every class. The job is `computeAll(db, mode, {}, {})`. The yardstick it runs beside is built for that role only. I will use `benchsupport::sideBySide` from the shared `SideBySide.h` helper to interleave the two, record manual time, and pass `kClasses * kCards` as the item count. I still need to look at how that helper reports a failed check and how it uses the count. Interleaving the two gives a fairer comparison than timing them in separate runs, because caches and server state drift between benchmarks.

The role's yardstick cannot be an UPDATE. Once the computation has written the scores, an UPDATE that writes the same values leaves SQLite's pages untouched. It would then cost far less than honest work and flatter the yardstick. So the yardstick deletes the role's rows, selected by `mode.condition()`. It then inserts them again with one INSERT ... SELECT from `eva_read_score` that computes all fifteen items. This runs in its own transaction, matching the clerk's commit-per-role pattern. I will leave a comment in the code explaining why it replaces rows instead of updating them, so nobody "simplifies" it back into an UPDATE. The existing per-item UPDATE loop moves into its own `updateByHand` function, so the old yardstick reads as one call per iteration and behaves the same.

The check runs once, before timing. It runs the job, reads the role's fifteen scores per row, runs the yardstick, and reads the scores again. Both reads order rows by class_code, id and course_name, so the two lists line up position by position. The check fails if the first list is empty or the lengths differ. An empty list means the role had no rows, and that should not pass silently. Value comparison needs a tolerance. The computation rounds to thousandths, while the SQL keeps the full quotient, so any two values may differ by up to half a thousandth. The bound is therefore 0.0005 plus a small epsilon for floating-point noise. Any larger gap means a real disagreement, and the check reports the index and both values.

A few smaller edge cases. On PostgreSQL the `* 1.0` in the CASE expression forces a non-integer quotient. The integer products in front of it divide by 100 before that cast, exactly as in the existing UPDATE, so both yardsticks share the same arithmetic. The CASE also returns 0 when the four counts sum to zero, so empty items compare as zero on both sides. I need `QSqlQuery` for reading the scores back and `cmath` for `std::abs`.

Nine iterations with manual time gives the interleaved runs enough samples without the cost of `compute`'s whole-school runs. The header comment must now describe the per-role timing, its own yardstick, and the one-time score check, alongside the existing description.